When many clients save at once, group commit packs nearly everyone into one group: the holder commits only when nobody else is waiting, when the group reaches its maximum size, or when no transaction is open. Every client then waits for that one sync, and afterwards all of them compete for the writer together, so the writer sits idle during the sync. Group size should adapt to the number of clients currently writing, so that some clients keep working while others commit and sync. For example, eight concurrent writers should commit in two groups rather than one.

Today `releaseHeld` commits the open group when `m_wanting` is zero, when `m_groupSize` reaches `kMaxGroup`, or when SQLite reports autocommit. With N clients writing in a tight loop, the queue keeps refilling, so the group grows until it is capped or the queue drains. Everyone then blocks on the same sync, and once it lands they all ask for the writer at the same moment. I want a group to take at most half of the clients that write. The other half then fills the next group while the current one commits and syncs. That gives a cap of `min(kMaxGroup, max(1, (writers + 1) / 2))`. With one writer the cap is 1, which behaves as before.

The hard part is knowing how many clients are writing. `m_wanting` describes the queue at one instant, and its value depends on which phase of the cycle we are in, so it is a poor estimate. A better measure is the number of writes in flight, counted from asking for the writer until the write is durable. I'll take the peak of that count over a short time window. A new `m_inFlight` atomic is incremented in `noteInFlight`, which also records the peak per `kPeakWindowMs` window under a small mutex. `writersLately` returns the larger of the current window's peak and the previous window's peak. That way a fresh window does not start out blind, and a stale window left over from before a pause resets to zero. The 50 ms window is long compared with one client's save-to-save round, so it sees all of them, and short enough to follow a change in load.

The counting has to pair up exactly. `write()` counts the call and marks the returned Writer with `m_counted`. If taking the writer throws, it undoes the count. The Writer destructor decrements only after `release` returns, which means after the sync, and only when the Writer is counted. The move constructor has to carry `m_counted`. `runOnWriter` counts its requester with a scope guard that decrements on every exit. The writer thread's loop must not count a second time, so I'll split out a private `take` that does what `write` used to do, and `writerLoop` will call `take`. The `committedOut` path in the destructor returns without decrementing, because that Writer belongs to the writer thread and is never counted. The `group` parameter of `releaseHeld` is no longer used, so I'll drop its name. The header comment on durability should mention the half-of-clients rule.

For the test I'll add a `waitingForWriter` accessor. One thread holds the writer while seven others queue up behind it, and the test waits until seven are waiting before letting go. Eight writes are in flight at that point, so the cap is 4. The first holder plus three more commit together. The next four form a second group, and its last member commits because nobody is left waiting. So the commit counter should move by exactly 2, and all eight rows should be present.